The benchmarks call benchmark::DoNotOptimize in ways that newer Google Benchmark releases deprecate, such as on temporaries and const values, so builds produce warnings. This probably breaks warnings-as-errors builds. Guarding only a pointer may also fail to keep the accumulated sums observable. The benchmark sources should build cleanly and still measure the real work.

In ordered_part, both the chunked timing loop and the code after the loop over all groups pass sums.data() to DoNotOptimize. That is a temporary pointer, which hits the rvalue overload that recent Benchmark versions mark deprecated. It also only tells the compiler that the pointer value escapes, not that the values q::add_group writes through it are needed, so those writes could in principle be treated as dead. Passing sums itself as an lvalue uses the non-deprecated overload and makes the container the observed object, which is what the timing is meant to protect. I keep the call sites, loop bounds, timing and counters as they are.

The same deprecation turns up in other benchmark files. The result of plain_pass should go into a local double before it is passed, and read_list's result should become non-const, since DoNotOptimize on a const object is deprecated too. Other DoNotOptimize calls in the project probably need the same check. The test is that these files compile without deprecation warnings and that the reported ns/midpoint counters stay plausible.